The database layer fails in several ordinary situations. Windows Thai typing (code page 874) puts curly quotes, dashes, ellipsis and the euro sign in bytes 0x80–0x9F, and today that text is refused. A session the server killed or closed for inactivity makes the next statement fail, and the caller has to reopen by hand. A dead network can freeze the window indefinitely. An UPDATE that changes no values reports zero rows, so a write by key cannot tell "found" from "gone". I want these fixed without risking a repeated write or a silently dropped transaction. I also want LIKE search that matches typed text literally and nested transactions that roll back only their own work, all covered by tests.

Right now `Connection::open()` pings an existing handle and closes it if the ping fails. Then it calls `mysql_init` and sets the tis620 charset, a 60-second connect timeout and no client-side reconnect before connecting with no client flags. The host, user, password and database name are converted only after `mysql_init`. Encoding the database name can throw for characters outside TIS-620, and when it does the handle is never closed. On a connect failure it copies the error and closes the handle itself. There is no read or write timeout. The current test `lostConnectionIsAnErrorNotASilentReconnect` pins the old behaviour: after a KILL the next statement throws, `isOpen()` turns false, and only an explicit `open()` brings the session back.

For the connection I keep reconnecting in our own hands rather than turning on `MYSQL_OPT_RECONNECT`. The library's reconnect would drop an open transaction silently. The rule I want is this. Outside a transaction, a lost session (server gone, server lost, MariaDB's 1927 kill, MySQL 8's 4031 idle close) is reopened at the next statement. A read can be retried after it fails. A write is only ever sent once, so it is recovered only when an idle check notices the loss before sending. Inside a transaction the error stands, the commit fails too, nothing from that transaction survives, and the session returns afterwards. The test drives this through a settable idle-check interval (0 to always ping, an hour to never) and a reconnect counter. It expects exactly one reconnect per loss and a row count proving the 'once' insert landed once and the in-transaction rows are gone.

I also set `CLIENT_FOUND_ROWS` so an UPDATE that writes identical values still reports 1. I add read and write timeouts so a dead network ends in an error. I convert the names before `mysql_init` and hold the handle in a small guard that owns it until it is handed to `mysql_`, so the encode throw happens before any handle exists and the guard closes it on the connect failure. The session-options test reads the timeouts back with `mysql_get_option` through `conn.handle()`, so the test file needs `<mysql.h>`. It opens against a database name containing an emoji and expects a `DbError` and a closed connection; the sanitizer build then catches any leaked handle.

For the encoding, the 0x80–0x9F marks have to round-trip. The test stores "“คำพูด” ‘ก’ – — … €" and pins the stored hex so the byte choice cannot drift. It also checks that bytes an older client wrote, such as 0x93 0x94 0x96, decode as curly quotes and a dash. The refusal case for the euro sign no longer holds, so I replace that row with an ohm sign, which is still outside the character set.

LIKE needs literal matching of %, _, backslash, quote, Thai and the escape character itself. It must hold whether or not the server runs with `NO_BACKSLASH_ESCAPES`, so the data rows run every case under both sql_mode settings. The escape row uses '!', probably because the builder escapes with a character other than backslash so that one form works in both modes. The rows are inserted through the same literal builder, which exercises quoting under each mode as well.

Nested transactions become savepoints. An inner scope that is not committed undoes only its own insert, a committed inner keeps its insert, and a process-wide open-transaction count reads 1 inside the outer scope and 0 after it. Probably other callers, such as the dataset tests that now declare a write table explicitly, need a look for how they rely on affected rows and key writes.